The result pager depends on the record database keeping the last entry it read as hidden state, and exposing it through accessors. The pager also repeats sizes and the history file name that the on-disk format already defines. The pager should keep its own copy of the entry it reads, so that reads are explicit and other code stops depending on the database's internal state. It should take those sizes and the file name from the format definitions so they cannot drift apart.

Right now DirectPageRead and FilterByFirstName call db_->ReadEntry(nextEntry_) and then read db_->RecordOffset() and db_->GivenNames(). FillSummaries reads db_->SummaryFirstByte() after ReadSummary. That ties the pager to whatever the database last touched. I want ReadEntry to fill a CorEntry the caller passes in, and ReadSummary to return the first byte through an out parameter. The pager then needs a CorEntry member, which means including store/record_database.h in place of the forward declaration.

I keep the entry as a member rather than a local. That way a short read leaves the previous contents, which is the same behaviour the database-held state had. I'll note that in a comment. kFullTextSize becomes disk_format::kRecordBufferSize instead of a literal 5000. In the source file, the name buffer takes kGivenNamesSize and the history path takes kHistoryFileName. I'm adding a const History() overload so read-only callers such as a session wrapper can look at the buffer. Tests should pin that paging and first-name filtering produce the same offsets and names as before, and that summaries still get the correct first byte.